The measure dialog's two captions, the length readout and the entry label, get fixed boxes in the constructor before they have any text. A length caption held to a fixed width can probably clip its text. Each caption should be placed together with its text, at the same twip positions as now, and the layout test should cover every control.

Right now the MeasureDialog constructor creates lengthCaption_ ("Label2") and entryCaption_ ("Label1"). It gives them fixed boxes, FromTwips(1800, 240, 1425, 225) and FromTwips(2200, 495, 1185, 225), and then calls setUp(). The length caption's text probably changes with the measurement, so a fixed 1425-twip width is the wrong place to decide its size. I'll drop both setGeometry calls from the constructor and have setUp place each caption when it sets its text. A short comment in the constructor will point there. Keeping the placement in one spot means a later setUp call re-places the captions along with their texts, rather than the constructor and setUp each owning half of it.

The layout test should pin what must not move. The cancel button stays at QRect(184, 152, 73, 25), which is (2760, 2280) twips. The entry caption keeps its full box, QRect(147, 33, 79, 15). For the length caption I'll check only pos() == QPoint(120, 16), since its size now follows its text. The entry box check stays as it is.